Several Edit commands leave the main window out of step with the model. The "antenna de&Finition edit" command, for editing the whole model as text, needs to work. A bad text must leave the model unchanged and show the reader's message. The wire definition dialog should open only while the editing pages are hidden, and only for one selected straight wire. Its command's enabled state must follow when the pages show or hide. After search-and-replace, rotating or scaling, the model should be shown again. Otherwise the window shows stale wires.

Today `K7Click` opens `ShowWireEdForm` for tag 25 whatever the state of the window, so the dialog competes with the wire page when the pages are visible. Tags 23 and 27 open their dialogs without first committing a pending wire edit, and nothing shows the model again afterwards. `UpdateEditCommandStates` runs at the end of `CreateWireCommands` and again only as the taper table's menus open, so nothing re-evaluates the states when the pages show or hide. The text-edit command probably has no working handler.

My plan starts with `EditingPagesHidden`, which is true when the window is visible and `ContrPageC` is not. The `isVisible()` part keeps the answer false before the window first appears. QWidget has no signal for being shown or hidden, and subclassing the page widget would be intrusive. So I use an event filter object, held in `PagesVisibilityWatch` as a `std::unique_ptr<QObject>`, that calls `UpdateEditCommandStates` on Show and Hide. Being a member, it is destroyed before the QObject base deletes the child widgets, so no late event reaches a half-destroyed window. A QPointer guards the removal of the filter.

I also add `RefreshAfterModelDialog`, shared by tags 23, 26 and 27. `K30Click` builds on `ReplaceModelFromText`, which replaces the model only when the whole text parses. On failure it shows the message and its detail and keeps the model.

Edge cases: a pending wire edit must be committed before any dialog reads the model. The explorer still locks the commands until it closes. The header must have `<memory>` and `<string_view>` available, which still needs a look.

Tests should pin down four things. Tag 25 does nothing while the pages are shown. Hiding the pages changes the command's enabled state. A malformed text leaves the model untouched and reports the detail. After tags 23, 26 and 27 the view and lists match the model.